A MySQL error raised by the components carries only a composed message: the code, the server's text and client/server info all run together. A program cannot show an error the way the mysql client does (number, SQLSTATE, bare text). The server's own report should be reachable on its own.

Today EMySQLError holds an error_code_ and the composed message, which mixes in "[1064] ... \r\nClient:...\r\nServer:...". A caller that wants the bare server error has to parse that text. I am giving the exception the server's error number, its bare message and the SQLSTATE, kept apart from the composed text. A connect failure keeps ErrorCode -1 but still carries the report. An error that did not come from a connection leaves these at 0 and empty. The built-in client speaks a protocol without SQL states, so its SqlState stays empty, and a printer substitutes HY000.

This test covers the built-in client. After the syntax error it should pin ServerErrorCode to 1064, ServerMessage to exactly driver.ErrorMsg(h), and SqlState to the empty string. The existing composed Message check stays unchanged, so the old format is still guarded.